A peer's part request is checked against the local file clock by mapping its tree UUIDs, and that mapping writes a new numbering row for every UUID it has not seen. Any requester can therefore grow the clock table without limit. The check should only read the numbering. A non-zero counter at a tree we never saw should count as a version we lack.

Today SameVersion calls MapClockUuids. That function hands each unfamiliar UUID the next index and stores it, which is correct when syncing real versions but wrong for a request that only compares versions. I want a read-only sibling that takes the same inputs and returns the same ClockIndexMap shape. It reads the tree's VCUuid rows once rather than issuing one query per UUID. The tree's own UUID still maps to 0, and an unseen UUID gets a sentinel index instead of a new row. Building the vector clock has to tolerate that sentinel by dropping the counter. Then a non-zero counter at an unknown tree would vanish and two different versions would look equal. So the caller must first refuse when any such counter is non-zero. Zero counters can safely be ignored.

This store test should pin several things down. Lookup returns the existing indexes in the order asked. It gives the sentinel to an unseen UUID and 0 to the local tree. max_index stays the largest known index. The VCUuid row count does not change. A counter at the unknown position is dropped when the clock is built.